The Windows test-support helpers manage every handle by hand: file reads and writes, running a command and capturing its output, and the piped and plain child-process wrappers. Each path has to remember its own CloseHandle, and the order of the early returns decides whether a handle leaks or an error code survives. The code is easy to break. The helpers should own their handles so that every exit closes them, and the wrapper objects should not hold raw handles that a copy could close twice. Output capture, exit codes, timeouts and start-error reporting must behave exactly as they do today.

Right now ReadFileBytes and WriteFileBytes open a file with CreateFileW, compare the result against INVALID_HANDLE_VALUE, and call CloseHandle by hand before returning. RunCapture opens NUL as an inheritable input, starts a PipedProcess, and saves GetLastError before it closes NUL. PipedProcess and ChildProcess keep raw HANDLE members and close them in their destructors or in Close. PipedProcess::Start creates the output pipe, and the input pipe when it needs one, then closes the child's ends after CreateProcessW. If the second CreatePipe fails, it has to remember to close outWrite first. All of this works today, but each path depends on the author remembering its cleanup.

The project already has an owning wrapper that other code is moving to: the Job code and C_Process's MakePipe. I'll use kovra::common::UniqueHandle for handles that signal failure with null, which covers pipes, process and thread handles. I'll use UniqueFileHandle for CreateFileW results, whose failure value is INVALID_HANDLE_VALUE. Choosing the right one matters, because `if (!file)` is only a correct check if the wrapper treats that handle's failure value as empty. In the header, the members of PipedProcess and ChildProcess become UniqueHandle, and Handle() returns process_.Get(). The wrapper is probably move-only, which also ends the risk of a copied object closing the same handle twice. Once the members own their handles, ChildProcess::Close reduces to two Resets, CloseInput to one, and the PipedProcess destructor only has to terminate a child that is still running.

One detail in Start I don't want to leave to scope exit. The parent has to drop outWrite and inRead right after CreateProcessW, and it has to do so before SetLastError(error) on the failure path. Closing them is what lets the pipe reach end-of-file once the child exits. Closing them before restoring the error keeps a close call from clobbering the code the caller reads. So I'll reset them explicitly and add a comment saying why, rather than letting the destructors run at return. process_.Reset(pi.hProcess) takes ownership of the process handle. The thread handle is still closed at once.

In RunCapture I'll read GetLastError immediately after a failed Start and return. The NUL handle then stays open until the function returns instead of being closed right after the error read. If opening NUL fails, nul.Get() probably still yields INVALID_HANDLE_VALUE, which is not null. In that case Start takes the same branch it takes now and does not create its own input pipe. I need to confirm that against how the wrapper stores failed values. A failed Start can still leave output_ or input_ populated, but the members now release them. Whether Put() releases a previous value if Start were called twice on one object is worth checking in the wrapper, though the tests probably never do that.

Destruction order changes a little. The members now close in reverse declaration order after the destructor body runs, instead of process first, then input, then output. None of the handles depends on another being closed first, so this should not matter. Collect and Wait keep their `if (!output_)` and `process_ &&` checks through the wrapper's boolean test, and Write returns input_.Valid().

For tests, the existing suites that use these helpers should keep passing unchanged. Tests should pin down four things. Capturing output from a short child ends rather than hanging, which shows the child's pipe ends were dropped. A start failure still reports a non-zero startError. ReadFileBytes on a missing path returns an empty string. WriteFileBytes then ReadFileBytes round-trips the bytes.